In the Fingerprint tool, pressing the Right arrow key while an algorithm chip is focused can move keyboard focus to a chip beyond the window's right edge at a 900-pixel width. Arrow navigation should only land on chips the user can actually see, so that keyboard users never end up with focus on something off screen.

There is already a test checking that every algorithm chip is in sight at 900 pixels, counting 4 + 3 + 8 chips. That pins the layout but not navigation. ImGui's directional navigation can still pick a candidate outside the visible area, for example a hidden or clipped item, or a chip in a row that extends past the window. So the layout can pass while Right arrow from a chip at the end of a row, such as SHA-1, SHA3-512 or BLAKE2b-512, moves the nav rectangle past the edge. The fix probably belongs in how the chip rows are laid out or submitted, so that no navigable item sits past the window. That still needs a look.

The test should open Tools, click the Fingerprint chip, then click each row-end chip in turn. For each one it sends a RightArrow press and release, lets a few frames run, and converts NavWindow's main-layer NavRectRel to absolute coordinates with WindowRectRelToAbs. It then checks that Max.x is at most 900. It should assert that NavWindow is non-null first, and use SCOPED_TRACE to show which starting chip failed.